Each test file carries its own copies of helpers for writing and reading files and for faking dialog answers. The copies differ slightly: some create parent folders, some check the byte count, some do neither. The tests should share one set of file and dialog helpers, so that every test behaves the same way and new tests do not add yet another copy.

The template-manager test reaches into the fixture's temporary directory directly through m_folder->dir.path() to list the root. It also fakes confirmation dialogs with a single answer flag that it sets to false before the first delete click and flips to true before the second. The other test files each define a private writeFile, write or writeBytes, and two of them also a readFile, and these copies disagree. Some call mkpath first, two check the written size, and some assert inside with QVERIFY while another returns a bool. I am moving these into a shared support header, and the fixture is probably changing along with it. So here the root listing goes through path(QString()) rather than the raw dir member, and the dialog answers become a queue, answers = {false}.

With a queue, the second click needs no reassignment. I am assuming the shared fixture falls back to answering yes once the queue is empty, and I still need to check that. If it does, the test still proves the cancel-then-confirm order. It still checks that the first click asks exactly one Question and leaves the folders in place, and that the second click removes them.